The check report is written in Czech, but the noise and point-light figures come out with a decimal point, e.g. "Šum: 2.5 úrovně". Czech readers expect a decimal comma. Numbers in the report should use a comma as the separator, at a chosen precision.

Right now WriteCheckReport builds the noise line itself with snprintf into a small buffer using "%.1f" and "%.0f". That always yields a period in the default C locale. Switching the stream or process locale to Czech would be fragile: it is global state, the locale may not be installed, and it would also change other output. Instead I want a small helper in the geometry/check utilities, next to SizeText, that formats with "%.*f" at a given digit count and swaps '.' for ','. The report then streams DecimalText(Result.Noise) and DecimalText(Result.PointLight, 0). The first call relies on a default digit count, which probably belongs in the header declaration, matching the old one decimal.

I need to confirm <algorithm> is reachable for std::replace, because I am only adding <cstdio>. The 48-byte buffer is enough for ordinary values, but huge magnitudes would be truncated. NaN would print as "nan". With zero digits there is no separator at all. A test should check that one digit gives a comma, that zero digits gives a plain rounded integer, and that negative values keep their sign.